The helper that raises the open-descriptor soft limit to the hard limit lives in the proxy's public header. That ties a plain process-level system concern to the proxy. It should sit with the other low-level system helpers so that the proxy and its tests share one copy, and its behaviour should stay as it is.

Today the proxy header declares raise_open_file_limit, and the proxy source defines it. The function calls getrlimit for RLIMIT_NOFILE and returns 0 if that fails. If the soft limit differs from the hard one, it tries setrlimit with rlim_cur set to rlim_max. It then returns whichever soft limit is in force. run_proxy_on_runtime calls it right after ignoring SIGPIPE, and a startup test calls it directly. Nothing in the function depends on proxy state, so it belongs beside the descriptor and file I/O helpers under base/system rather than in the proxy's interface.

I'll drop the declaration and its comment from the proxy header, along with the definition and the sys/resource.h include from the proxy source. The function moves into a system-namespace descriptor_limit header and its source. The runtime call and the test switch to system::raise_open_file_limit and include the new header. The behaviour must not change: the test should still confirm that the returned value and getrlimit's rlim_cur both equal the original rlim_max. It should also still confirm that a started proxy reports the raised limit.